Today, turning the APU switch OFF starts a two-stage cool-down of 60 s and then 120 s before the APU stops. Switching back ON during that time does not restart anything; the cool-down just carries on. The wanted behaviour is a single 60 s cool-down that ends in shutdown. Switching back ON inside those 60 s should cancel the shutdown and give back the generator and bleed.

Right now update_apu handles OFF with a running APU by setting stop_state to 1 and arming two timers: apu_delay_2 at 60 and apu_delay_1 at 120, with cooling_60 and cooling_120 as their flags. When cooling_60 clears, stop_state goes to 2, and only when cooling_120 clears does it reach 0 and issue APU_off. Each stage has its own EGT target. The ON branch never looks at stop_state, so ON during the cool-down has no effect. The test pins that down by expecting companion 2 after the 60 s. I'm dropping the 120 s stage completely rather than shortening it. That leaves one stop state: a nonzero stop_state with cooling_60 cleared means shutdown. The stop_state 2 EGT branch goes away, the APU_off issued when the APU is not running moves onto the apu_delay_2 branch, and the battery-cut damage check now reads cooling_60.

For ON within the cool-down, I add an else-branch. When the switch is not OFF and stop_state is nonzero while the APU is running, it clears stop_state, sets start_state to 3 and calls cancel_cool_down. apu_delay_1 stays in the bank because it is saved with the cockpit state, but nothing arms it any more. In this test I remove the apu_delay_1 expectation and the ON-during-cool-down sequence. Instead it clears apu_flag_2, checks that companion goes back to 0, and checks that APU_off is issued once. The values test loses its stage-2 row. Its door expectation changes too, because the door now stays open while a running APU cools down.